The archive dialog talks to the unit on its own private machinery: four timers with their own ids and periods, hand-written tick functions, step counters and a "transfer running" flag. None of this matches how the rest of the program drives the unit. Its link check also repeats the watchdog's missed-acknowledgement counting in a separate copy, so the two can drift apart. What the dialog did to the unit cannot easily be handed to the archive command once the dialog closes. The dialog's unit traffic should follow the same model as everything else, on one timer. Closing must still be refused while a transfer runs.

Today ArchiveDialog runs four separate timers on the host that Open gives it: kLinkCheckTimer at 1000 ms, kDeleteAllTimer at 150 ms, kImageWriteTimer at 500 ms and kImageSettingsTimer at 700 ms. SwitchTimer moves between them, and LinkCheckTick, DeleteAllTick, ImageWriteTick and ImageSettingsTick each keep their own state in step_, settingsStep_, missedReplies_, lineFeedCount_, deleteKeys_ and a BlockTransfer. MayClose returns the inverse of transferRunning_, which every path has to set and clear correctly. This is a second, ad hoc sequencer living beside the Operation/OperationRunner model the watchdog already uses.

I want each of the dialog's activities to be an Operation: a link check, a delete-all, an image write and the image settings that follow it. They should be run by an OperationRunner that the dialog owns and builds on the timer host when it opens. The link check then becomes the resting operation between a delete-all and a restore, much like the watchdog rests while connected. The dialog needs only one timer id, kTimerId = 1. The period constants, kMaxMissedChecks and kLineFeedsPerMark move out of the dialog, probably into the new archive operations header. The per-tick state moves with them, and so does the BlockTransfer. MayClose becomes "no runner, or the runner is not Busy". That also covers the dialog before Open, when the optional runner is empty.

The operations hold a reference to the dialog and report back through its private helpers. These are SetButtons, LinkError, WriteError, a new KeysDeleted that makes the main window's image and list follow at once, and a sequencer() accessor. So I make the four operation classes friends rather than widening the public surface. They are members built with *this, so their full definitions must be visible in the header, which is why it includes the archive operations header. Because they take a back-reference, those classes probably forward-declare ArchiveDialog. The chrono include is no longer needed once the periods are gone.

The missed-acknowledgement logic is the part most likely to diverge. The watchdog reads the reply, bumps the count, resets it on any kAck byte and declares the link lost once the count exceeds its limit. The dialog's link check did the same thing with its own counter. I'm pulling that into a small MissedAcks struct with a limit and a count, plus a Judge(Sequencer&) method that returns true when the count is over the limit. The watchdog holds one initialised with kMaxMissedAcks and keeps missedAcks() and ForgetMissedAcks() working on its count. The link check gets one with its own limit. I need to make sure the limit I give it reproduces the old kMaxMissedChecks behaviour exactly, since Judge compares with "greater than". I prefer a shared helper to deriving the link check from WatchdogOperation, because the watchdog also polls the key reader, which the archive dialog must not do.

Recording what the dialog did, such as keys deleted, an image loaded or a failed write, stays in keysDeleted_, imageLoaded_ and writeFailed_, so the archive command can take over after Close. Close must stop the runner. If the timer host refuses to start, the runner must not count as busy; otherwise MayClose would trap the dialog open.

The existing test that refuses the next timer start has to refuse kTimerId, for both the delete-all and the image load. It should still find MayClose false during a real delete-all, true once the run finishes, and true when the timer never starts. Beyond that, I want tests on MissedAcks alone: an ack anywhere in the reply resets the count, and the link is judged lost only past the limit. I also want a check that the watchdog's missedAcks() count still goes on across rests as before.